Videos marked as waiting for conversion keep pointing at their source files, and clips shown by those videos do too. Once a converted copy exists, there is no way to swap it in everywhere. Waiting videos and clips whose conversion is known should take the converted file and stop waiting. Everything else must be left alone.

Today the only way to swap files is ReplaceWaitingVideoFile. It takes a single old/new pair, and it replaces targets whose FileName equals the old file and that are waiting or forced. The conversion monitor can answer per source file, so I want a walk over every video target below a list, clips included. For each target that is waiting, I ask a lookup for the converted file of its FileName and skip it when the answer is empty. I pass the lookup as a TMethod rather than calling ConvertMonitor directly. That keeps the fixups code free of the monitor, and tests can plug in a plain function. The write itself means setting FileName, setting WaitForConvert to 0, and renaming a target keyed by the old bare name. I pull that into a shared helper so both paths behave identically.

A project-level wrapper in the utils passes a function that calls the monitor's new ConvertedFile method, which returns empty for now. The test should pin down several cases: a waiting video is renamed, and a clip shown by a non-waiting video is updated. A non-waiting video with the same file stays untouched. A waiting video with an unknown file keeps both its file and its flag. A second pass returns false.